Picking the alignment samples from the template costs more than it should. For every pyramid level, every template pixel with a usable gradient is stored along with its position, and the whole list is then copied so the strongest ones can be selected. On large scans this means big allocations and a partial sort on every level. I want the same result without that work: keep roughly the `maxSamples` strongest-gradient pixels that land inside the image, still give up when too few remain, and leave the alignment results essentially unchanged.

Today `alignLevel` walks the template's interior once. At each pixel it computes the central-difference gradient, skips any pixel with squared magnitude below 0.25 or whose warped position fails `inside`, and appends the rest to `strength` and `where`. It returns early if fewer than 50 pixels survive. If more than `maxSamples` survive, it copies `strength`, runs `nth_element` to find the cutoff, and then keeps the pixels at or above that cutoff. So the cost is two vectors about the size of the image, a third copy, and a selection pass, repeated for every level. That memory traffic is the thing I want gone.

The threshold does not need to be exact. What matters is keeping about `maxSamples` of the strongest edges. So I can take two passes over the template with no per-pixel storage. The first pass builds a fixed 1024-bin histogram of gradient magnitude (the square root of g2) at quarter-grey-level resolution. I then walk down from the top bin until the running count reaches `maxSamples`, and turn that bin's lower edge back into a squared threshold, never below 0.25. The second pass recomputes the gradient, applies the threshold and the `inside` test, and fills `samples` directly. I factor the gradient into a small lambda so both passes agree. Binning on magnitude instead of squared magnitude spreads the weak gradients across more bins. The largest possible magnitude for 0–255 grey stays well under the last bin, and any overflow is clamped to it anyway.

Some behaviour differs from before. The histogram counts every pixel at or above 0.25, not only those that map inside the image. When much of the template warps outside, fewer than `maxSamples` samples may be kept. Because a cutoff bin is kept whole, the count can also run a little over `maxSamples`. If the template has fewer strong pixels than `maxSamples` in total, the walk ends at bin 0. The threshold then falls back to 0.25, which matches the old keep-everything case. The check for fewer than 50 now applies to the final `samples`, which in every case is at least as strict as the old check and also covers the inside filter. The centroid division still happens only after that check, so it never divides by zero. The grey-row conversion elsewhere is being tightened in the same spirit, so I should probably look for other per-pixel hot spots later.

A test should pin down a few things. With a template that has far more edge pixels than `maxSamples`, the sample count should land near `maxSamples` and no sample should be weaker than any pixel left out, apart from pixels in the cutoff bin. A template with few edges should keep all of them. One that yields fewer than 50 samples should return the default result. Aligning a known rigid shift should still recover it.